The command-line tool can dump, build and convert books, but there is no way to run the find dialog's searches from a script. I want a `find` command that takes a book and either a text search over chosen fields (with match mode and case options) or a flag search (and/or/seq, optionally negated). It should print the names of the cards left shown, in name order, one per line. It should exit 1 when nothing matches and 2 on bad arguments.

Today the CLI offers dump, build and convert, and searching a book means opening the GUI. The find logic lives in its own module with a `SearchState` and a `kFindFields` table, so the CLI can probably drive it directly instead of reimplementing matching. I parse `--text`/`--fields`/`--mode`/`--match-case` and `--flags`/`--method`/`--not`, and require exactly one of `--text` or `--flags`. Field names are lowercased and trimmed so "address,Last Name" and "last name" both work, and "all" covers every field. Search text is converted from UTF-8 to CP1252 before matching, since card data is stored that way. That lets "zürich" hit the Émile card. Output names go back through the ANSI conversion, which is probably why the platform ansi header is needed. The help text also has to describe both forms.

The test should build a book from the existing JSON fixture and cover several cases. A case-insensitive multi-field text search finds Émile. A starts-with search over all fields returns only Smith, John. A `--match-case` miss on "smith" in Last Name exits 1 with empty output. An "or" flag search with `--not` returns every card in name order. Each bad invocation should exit 2: no search given, an unknown field, an unknown mode, an unknown method, and `--text` without `--fields`. That last case pins down that a text search needs at least one field.